The decoder process writes its run records as loose tag strings with optional text fields. Nothing checks that "loading", "error" or "end" is spelled right or carries the right fields. Records should be typed values with one defined encoding, so that writer and reader cannot drift apart.

HelperOutput today has two Line overloads. One takes a bare tag and the other takes a tag with one string field. Both build the line through decode_protocol::LineWriter inside Record, under the lock. Callers pass literals such as "loading", "loaded", "error" and "end", so the record vocabulary lives only in string constants spread across callers. The list of records and their fields sits in a comment in DecodeProtocol.h. I am moving the run records into their own header, DecodeRecords.h, with a struct per record and an AppendRecord that encodes each one.

HelperOutput should then take any of those structs through a single templated Write that forwards to AppendRecord inside Record. That way locking and the FLUSH_AT threshold behave as before, and adding a record needs no new overload. The include switches to DecodeRecords.h, and the header comment is reworded to match. Callers in the main dispatcher and in LoadTold must move to Write(LoadingRecord{id}), ErrorRecord, EndRecord and the rest. A test should check that each record encodes to the same line the old tags produced, escaping included.